The not-well-formed SBML test in the reader tests writes each case's text to a file itself, reads it back, and stores the status line through a mutable string declared out of place. It should use the shared helper that the other reader tests already use, so the test is shorter and reads like its neighbours.

At present, for each case, the loop builds the path with dir.file("m.xml") and writes the text there with writeFile. It then reads it through readModel(path) and copies status_text() into a `shown` string that was declared before the sink was silenced. readText(dir, c.text) presumably does the same write and read into "m.xml" in the scratch folder. I need to check that it writes to exactly that name, because the expected refusal quotes the path. I'll call it instead and make `shown` a const taken right after the read, while the sink is still the no-op one.

Since the local `path` goes away, the expectation builds the path itself from dir.file("m.xml"). The assertions do not change: the message is "'<path>': " plus the case's refusal, and reactions, elements and speciesTexts are all empty. So the test still fixes that a malformed document is refused at its line, with nothing read.